Kalvomir and Dorvex both read the font and colour settings (SchriftName, SchriftGröße, SchriftFett, SchriftKursiv, SchriftVordergrundFarbe, SchriftHintergrundFarbe) and both save their window size and position, but each window does this its own way, so the same Revuviv.ini can behave differently. An empty or unusable key can change Kalvomir's list font, while Dorvex ignores it. Dorvex rejects negative system-colour values that Kalvomir accepts. Both windows should read these settings by the same rules and save their position the same way, with the ini keys and their meaning unchanged.

In Kalvomir, EinstellungenAnwenden reads each font key with the list's current value as the default. It takes the family as it is, parses the size with Val and drops values of zero or below, and passes bold and italic through AlsBoolean. So a key that exists but is empty does not keep what the font has. The family can become an empty string, and bold or italic becomes whatever AlsBoolean makes of an empty text. For colours, the local farbZahl parses the text as a double, rejects non-finite values, rounds with CLng, and then asks library::farbeAusFarbwert for the colour. The result goes into the palette, and the number is kept in m_textFarbe or m_grundFarbe. EinstellungenSpeichern writes KalvomirForm_Höhe, _Weite, _Links and _Oben in twips, each under its own Fehlerfalle::still, unless the window is minimised.

Dorvex's FensterEinrichten has a second copy of the same logic. It keeps the font when a key is empty, and its own farbwert only accepts whole numbers from 0 to 0xFFFFFF, which turns away system colours. Its position saving also returns early on NurLesen. The cause is plain duplication. Each window grew its own reader, and the copies have drifted apart.

I will give the library one font reader and one colour reader and use them from both windows. The font reader starts from the widget's current font and reads each key trimmed. A missing, empty or unusable key keeps what the font has, and a size of 30 or more becomes 12.75, as both copies already did. The colour reader returns the Windows colour value together with its QColor. Kalvomir still needs the raw value for m_textFarbe and m_grundFarbe so that farbwertVon can write back a system colour unchanged. A plain QColor would lose that value, so returning the pair is the right shape. For saving, a library function next to FensterPositionSetzen writes praefix plus Form_Höhe, Form_Weite, Form_Links and Form_Oben, skipping a minimised window. With the prefix "Kalvomir" this gives exactly the old key names.

I could have moved Kalvomir's farbZahl into the library as it stands. But its double-then-round parsing is looser than Dorvex's whole-number parse, and the colour reader should rest on one shared integer parse. That parse has to be checked: whether it accepts negative system values, and how it treats something like "255.0", which farbZahl used to round. This is the one place where Kalvomir's reading might get stricter. In the same way, the shared saver does not check NurLesen. I need to look at whether IniSchreiben already honours read-only mode. If it does not, Dorvex would start writing where it used to stay quiet. Kalvomir never had that check anyway.

Besides this file, Dorvex's Main needs to drop its farbwert helper and its hand-written font block, and use the shared readers through a small lambda for the two colour roles. Its FensterPositionSpeichern should call the library saver. The library header needs QFont and utility for the new declarations, and Schrift.cpp needs Ini.h and Text.h for IniLesen and AlsBoolean. Here, the four font lambdas collapse into one call, and the colour lambdas take farbe->first and farbe->second.

A test should fix the font rules. Missing and empty keys leave family, size, bold and italic alone. A size of zero or below is ignored. A size of 30 or more becomes 12.75, and a size just below 30 is used as given. It should also check that a colour text yields both the value and the matching colour, including a negative system colour, and that garbage yields nothing and leaves the palette and the remembered value untouched. Finally, it should check that saving writes the four prefixed keys in twips and writes nothing for a minimised window.